The overview test fixture builds its input by hand. It sets a program directory path and loads twelve caption texts by numeric ID. The overview input is moving to a single description of the program's directories, so the test must stop filling the old fields and construct its input the new way.

Today TestDavkaPrehledu::okno fills VstupPrehledu piece by piece. It sets adresarProgramu to the temporary directory's path with a trailing slash. It then appends NactiText results for the IDs 11, 12, 13, 14, 15, 17, 16, 18, 19, 23, 20 and 22 to popisky. VstupPrehledu now carries an adresare member, and the test no longer fills adresarProgramu or popisky. The fixture should describe its directories through Adresare::prenosne, given the same m_dir path with the slash, since this is a portable layout rooted in the test's temporary folder. The captions are probably resolved inside the overview itself now. I still need to confirm that, and check that the texts it loads match the ones the test used to pass.

The payer fields and ucetPlatce stay as they are. Any other construction site of VstupPrehledu probably needs the same update and still needs a look. The existing batch-overview tests should keep passing unchanged. They pin down that files land in the temporary directory and that the captions still appear.